Listing or extracting an archive made of many small members is slow. Each member's data is skipped with its own file seek, and every read goes through stdio's small buffer. Reading should cost about the same per byte whatever the member sizes, and archives over 2 GiB must still work where long is 32 bits.

Today InputFile reads through stdio with whatever buffer it picks, and skip always calls skipForward. That function does relative seeks in steps a 32-bit long can hold. For an archive of many tiny members, every skip past a member's data becomes a seek that also throws away stdio's buffer, so the headers that follow get read in again. I want InputFile to hold its own read-ahead buffer, a vector with m_next and m_end marking the bytes not yet taken, and to turn off stdio's buffering so the bytes are not copied twice. Then a skip first uses up what is buffered and seeks only for the rest, which still goes through skipForward and so stays safe past 2 GiB.

read copies what is buffered, then refills the buffer. What remains of a request after the buffered bytes, if it is as large as the buffer, goes straight to a private readFile helper instead. m_offset has to move by what was actually delivered or skipped, no longer inside the raw read. Edge cases: a short read at end of file, a zero-byte refill ending the loop, an error returning -1, and a skip that lands exactly on the buffer's end. Tests should check offsets and data across mixed reads and skips that straddle the buffer boundary, plus reads larger than the buffer.